Every place that writes or opens shapefiles and DBF tables looks up GDAL's "ESRI Shapefile" driver on its own by that literal name. That includes writers, the DBF loader, benchmarks and this test-data helper. The lookup should come from one shared source so all callers use the same driver and stay consistent.

In this test-data helper, writeLayer calls GDALAllRegister and then fetches the driver by asking the driver manager for "ESRI Shapefile". The same lookup is repeated in the shape writer, the DBF writer, the benchmarks and the DBF table loader, which passes that name as its allowed-driver list to GDALDataset::Open. If the way we pick the driver ever changes, each copy has to be found and edited. So I'm routing all of them through one tabledb helper, shapeDriver(). Here the change is just to include its header and call it. That is less ad hoc than keeping a shared name constant, because the loader can take the name from the driver's GetDescription().

The helper can return null if the driver is not registered. ShapeWriter already checks for that, and the loader falls back to an empty name. This helper and some others dereference the driver directly, as they did before. I'm also renaming loop variables from spec to column in the writers while I'm there. Existing tests that round-trip generated layers should still pass unchanged.